Windows need to learn when data they show has changed through committed database work. Today nothing says so. A window either goes stale or is told about work that was later rolled back. Change notices must go out only after the outermost transaction commits, and each notice only once.

Right now Database offers transaction(), which runs work inside nested SAVEPOINTs and tracks the nesting in m_savepointDepth. Nothing tells the rest of the program what a committed action changed. If I emit a signal at the point of the write, a listener could react to data that a later rollback undoes. It could also start its own transaction while the outer one is still open. So Database gets a ChangeNotifier reached through changes(), plus notifyChange(subject, scope). Outside a transaction, notifyChange emits at once. Inside one, it queues the notice and skips a pair already queued.

Each Transaction records how long the pending list was when it began. On rollback it truncates the list back to that length, so only that level's notices are dropped. The depth counter has to move. Today the destructor decrements it for both outcomes. Instead, commit() decrements it, and the destructor decrements it only on rollback. When commit brings the depth to zero, it swaps the pending list out and then emits each notice, so a listener that opens a new transaction starts with an empty list.

A test should cover several things. Nothing is heard before the outer commit. A notice from a rolled-back inner level is dropped. A duplicate notice from a committed inner level collapses, and the order of first appearance is kept. An exception thrown out of transaction() emits nothing. A notice made outside any transaction arrives immediately.